Reading or destroying value nodes on several threads at once is serialized. Every node comes from one process-wide pool, and any code that allocates or frees nodes first takes a process-wide hold. Object reading, tree destruction and list clearing all take it, so parallel loads of separate files contend on a single lock. This makes independent files slow to load in parallel. Related global state, such as the name lookup hook and the float text mode, is also shared across threads. The goal is for each thread to create and destroy its own nodes without blocking other threads, while keeping block-wise carving and reuse of freed nodes.

Today gNodePool is a constinit TBlockPool<CValueNode, 1024>. NewNode calls gNodePool.Allocate, and DestroyTree hands each node back with gNodePool.Release. Callers bracket the work with CNodePoolHold, which wraps gNodePool.Hold and Unhold. Those holds sit in DestroyNode, CObjectList::Clear and CObjectReader::Next, so a whole object read or a whole tree teardown runs under one process-wide hold. Any second thread doing the same work has to wait.

I want to split the pool into two parts. A shared CBlockReserve, gNodeBlocks, is built with kPoolSlotSize<CValueNode> and 1024 slots per block. A constinit thread_local CFreeSlots, tFreeNodes, is the free list each thread allocates from and releases to, drawing on the reserve only when it needs a fresh block. Both must still be constant-initialised, so the pool exists before any static constructor asks for a node. The alternatives are worse. Keeping the hold and making it cheaper still serializes whole reads. Giving each thread its own blocks with no shared reserve does not fit the wanted behaviour, where a slot taken on one thread can be released on another and reused there. The reserve has to tolerate concurrent block carving, and that needs checking in its implementation. The type database pool moves to the same pattern with gTypeBlocks and tFreeTypes, at 256 slots per block.

DestroyTree reaches the thread-local once per tree by taking a CFreeSlots& parameter, which DestroyNode fills from tFreeNodes. The recursion then passes the reference down instead of looking up the thread_local at every node. DestroyNode keeps ignoring null. CNodePoolHold disappears, along with its uses in Clear and in the object reader. Any other callers probably need a look, as does the recursive-lock header whose tests are removed. A node created on one thread and destroyed on another ends up on the destroying thread's free list, which is fine.

Tests should show that slots from two threads sharing one reserve never overlap, even while a new block is carved every four slots. They should show that what each thread writes survives, and that a slot released on another thread is taken there again. The single-thread test should still check alignment, no overlap across more than two blocks, and last-released-first-reused ordering.